The voucher sales totals are computed over raw JSON records, and amounts are summed as doubles in list order. Rounding error can creep in, and every screen ends up parsing the same fields again. The shell now decodes vouchers into typed records with money held in cents. The totals should work on those decoded lists and sum sales exactly to the cent, so that their figures match the other views.

Today VoucherTotals::of takes a JsonList. A voucher counts as a sale when "voucher_type_name" contains "sales" in any case. Its amount is "total_amount" read the way JsonUtil::number reads it, and these are summed into a double both for the whole list and per "branch_id" text. The totals keep a pointer to the JsonList and its size so that describes() can check whether they still match. Other code, such as PostedVouchers::rows, is moving to RecordList<Voucher> and formats Voucher::total as Money. That means the totals should take the same list type, otherwise the shell would have to keep a JSON copy alive just for them. Sales::amount becomes Money, which sums to the cent instead of accumulating float drift, and it defaults to zero, which suits byBranch.value() for an unknown branch.

The header stops depending on json.h and includes money.h and voucher.h. The pointer in list and the signatures of of() and describes() change to RecordList<Voucher>. In the source file, the type-name and branch tests need to read the decoded fields: the type flags cached in the decoder are probably usable, and a branch that is null or missing must still be skipped. Any caller that formats amount must switch to Money formatting, and a Money overload of bodyAmount exists for that. Tests should check a case-insensitive "Sales" match, a voucher with no total counting as 0, a voucher with a null branch being excluded from byBranch, sums that are exact in cents, and describes() becoming false after the list changes size.